The data-folder tool treats names that differ only in letter case as different. It accepts a student "anna smith" next to "Anna Smith", or a student whose name matches the teacher or the sign-in list's file in another case, even though their record files would probably collide on a case-insensitive file system. When a name is refused for a bad character, the message only lists the forbidden set or names the encoding, so users cannot tell which character is the problem. The password message omits control characters. The tool should also answer `--help` or `-h` by printing its usage and exiting successfully.

Right now `Check` compares names with plain `==`. That covers the teacher against `kSignInListName`, each student against the teacher, the choice of which taken file a student collides with, and each student against earlier students. Each student's name is probably used to build a record file name, so exact comparison misses collisions that a case-insensitive file system would make. I'll switch all four checks to `data::IsSameNameIgnoringCase`. `data::NamesAnotherDataFile` decides whether a student collides with a data file at all, and it needs a look to confirm it already ignores case. If it does not, the label picked inside that branch could disagree with the check that led there. The teacher-side code is moving the same way: `CTeacher::IsNameTaken` goes through `StudentsNamedLike`, so the tool and the program should agree.

The name messages are too vague. `InvalidCharacter` recites `kForbiddenNameCharacters`, and `NotStorable` only says "Windows-1252". I'll have both cases share one message that names the actual refused character, using `data::RefusedNameCharacter(name)` and `data::DescribeRefusedCharacter`. A single message works because, to the user, both come down to the same thing: a character the name cannot hold. The password `NotStorable` text gets "or a control character", since the storability check probably refuses those too. That should be checked against the password validator.

For help, `ParseDataFolderOptions` returns `DataFolderOptions{.usageOnly = true}` as soon as it reaches `--help` or `-h`, before any validation. `main` then prints `kDataFolderUsage` to stdout and returns 0, instead of the stderr-and-2 path for errors. The struct gains `usageOnly`, and the usage text gains the help line and a short description. One edge case: the flag returns at once, so `--help` wins even after other arguments, and any arguments after it are never parsed.

Tests should pin down several cases. A student differing from the teacher only in case must be refused as taken by the teacher. Two students differing only in case must give "is given twice". A teacher named like the sign-in list in another case must be refused. A student matching the sign-in list's file in another case must name "the sign-in list's file". An invalid or unstorable character must be named in the message. Finally, `--help` and `-h` must parse to `usageOnly` whatever arguments come with them.